The IPv4 parser in the zvc IP list code accepts addresses whose last field is empty, such as "10.0.0.", as if the missing field were 0. This applies both to range ends and to netmasks. These inputs should be rejected with the usual "invalid ip field" error, not silently turned into a ".0" address.

The existing cases already reject malformed forms like "10..0.1" with "invalid ip field", and "10.0.0" with the field separator error. The trailing-dot form must be slipping through, probably because the field loop sees the separator and then reads zero digits for the last field without checking that at least one digit was read. An empty middle field is caught, so the gap is probably only in how the final field is finished. I want one non-empty-digit check per field, shared by every place a field is parsed, not a special case for a trailing '.' that a range end or mask could still bypass.

The error must name the whole input, and the result must be all zeros. Tests should cover a plain address, the 255 form (so the check is not just a zero-value coincidence), the second half of a range, and a "/mask" with an empty last field. Each should expect exactly the existing "0: error: invalid ip field: …" message.